When a frame has unchanged pixels that may either stay transparent or be written in another colour, the flexible LZW encoder makes that choice pixel by pixel. It uses the table and the next pixel to decide. On plain pictures this breaks long runs. A square shifted over a flat background, for example, ends up with rows split into more pieces than needed, and the output is larger than it has to be. Plain pictures should compress smaller here. Busy pictures should not get worse.

In the Flexible mode of the Coder, a new string that could start with either the pixel's own value c or its alternative a prefers whichever one the table lets go on further. When neither does, it falls back to what the next pixel or its alternative suggests, and after that to the value the previous pixel became. That is a one-pixel view. On a flat background, a region of "either transparent or square colour" next to real square pixels can start the wrong way, and then rows break into extra runs.

I want a bounded lookahead used only in that tie case. It counts how far a run of c and a run of a can each extend. A pixel counts if its own value matches, or if it has an alternative equal to that value. The longer run wins. The lookahead is capped by a runLook setting and by the pixels already seen (seen - p). A runLook of 0 keeps the current behaviour.

I'll carry the setting in Choices. flexibleLzwPass gains a parameter for it and passes a Choices instead of nullptr, so every caller needs updating. The heuristic probably hurts busy images, so flexibleTransparency counts neighbour differences along each row while it already scans the pixels. It turns the lookahead on, with a 16-pixel range, only when the picture is plain by that measure.

The test should use the shifted-square case and run the pass with lookahead 0 and 16. It should check that every pixel holds its own value or its allowed alternative. It should check that nearly all rows take the square colour across the overlap. It should check that the lookahead output is smaller, and that the returned size equals lzwEncodedSize of the resulting pixels.